The grid helpers that move a row up or down and that copy a selection downward each pair BeginUpdate with EndUpdate by hand. They use a try/catch that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. This is wordy, it buries the actual logic under a success flag and nested ifs, and it is easy to break the next time someone adds an early exit. The same pairing appears elsewhere, for example in a benchmark fill routine. I want these update brackets to be always balanced on every exit path, with the function bodies reading straight through.

Right now DeplacerLigneTableau and RecopierSelectionVersBas each call HideInplaceEdit and then BeginUpdate. They keep a local result flag (deplace or traite) and put all the work inside a try block. The catch (...) calls EndUpdate and rethrows, and after the try there is one more EndUpdate before the return. It works, but the whole shape exists only to keep EndUpdate balanced. It also blocks early returns, which is why the range check in the row mover and the selection.isValid() test in the copy routine are written as wrapping ifs.

The fix is a small scoped guard, TMiseAJourTableau. It takes the grid by reference, calls BeginUpdate when built, and EndUpdate when destroyed. Once it exists, every exit path unwinds through the destructor: normal return, early return, or an exception escaping from MoveRow, SetCells, OnCheckBoxClick or CalcFooter. I'd rather do this than keep copying the try/catch, or add a lambda-based "withUpdate" helper. The lambda still nests the body, and the guard matches the usual C++ idiom. The guard needs to be non-copyable so a copy can't call EndUpdate twice. Whether it can also be moved is a choice for its definition.

With the guard in place, DeplacerLigneTableau turns its condition around. If the current row or the target falls outside StartRow..EndRow, it returns false. The bounds stay the same as now, just negated: below StartRow or above EndRow in either position. Then it moves the row, marks the grid modified, selects the target, renumbers column 0 if asked, and returns true. RecopierSelectionVersBas returns false at once when the selection is invalid. Otherwise it works out r2 as before: for a one-row selection, the end of the parent node's span, or EndRow when there is no parent or r1 is itself a node. It keeps traite only for the column loop, so an empty column range still gives false.

Ordering matters. HideInplaceEdit stays before the guard, as it is today, and the null check on grille comes first so the guard never binds to a null pointer. Early returns now run EndUpdate, which is the same as before, since the old code always reached EndUpdate too. One thing I need to check is whether EndUpdate can throw. If it can, calling it from a destructor during unwinding would terminate. The old catch block had the same exposure, but a destructor is implicitly noexcept, so it is worth a look.

Other places do the same manual pairing. The benchmark's Remplir is one: it should build the guard at the top and drop its trailing EndUpdate, so the fill also stays balanced if something inside throws. I'll search the project for other BeginUpdate/EndUpdate pairs and convert the ones that are simple scoped brackets.

For tests, I want to pin down that the update nesting returns to its starting level in each case. That covers a move that succeeds, a move rejected because the target is out of range or on a footer row, and an invalid selection. It also covers an exception thrown from an OnCheckBoxClick handler during the copy: after it, the grid must not be stuck in update mode. I'll also check that the return values are the same as before for those inputs.